Traces of device sessions record every byte sent and received, and they are worth having only if reading a trace gives back exactly those bytes. Plugin frames mix control characters such as STX and ETX, quotes, backslashes, NUL, non-ASCII text and sometimes bytes that are not UTF-8 at all. The framing tests do not yet check that a written trace line reads back byte for byte. We want coverage showing that UTF-8 bytes come back as readable text and anything else comes back through base64, so that replay and inspection can rely on traces.

The framing test file covers cutting, gating and skipping empty frames. Nothing in it checks what happens to those bytes once they go into a trace line. The trace format header says a line carries "text" when the bytes are UTF-8 and "base64" otherwise. `append_bytes_field` writes the field and `read_trace` parses the file back into `Line` objects. If the two disagree on even one escape, replay quietly gets different bytes, so I want a round-trip test that sits next to the framing tests and uses the same `wire()` helper.

I'll make it data-driven, with two columns: the raw bytes and the field I expect in the written line. The test builds a line with the fixed fields the format describes (t, dir, link) and appends the bytes field. It writes the line to a `QTemporaryFile` and reads it back with `read_trace`. It checks that there is one line, that its object contains the expected field name, and that `Line::bytes` equals the input exactly. Comparing at the JSON-object level tells me which encoding was chosen, and comparing the bytes tells me it survived. If the field is wrong, I print the raw line so the failure can be diagnosed.

The rows need to cover the cases a hand-written escaper is likely to get wrong. For "text": a real framed command with STX and ETX, and a quote, backslash, NUL and DEL together. Chinese text plus a four-byte emoji, to exercise multi-byte sequences. Escapes and a two-byte character scattered through long plain runs, because an escaper that copies runs in bulk can mis-handle the boundaries. For "base64": a stray 0x80 after a long plain run, and 0xff inside a frame. A truncated three-byte character. An overlong encoding of '/'. A UTF-16 surrogate encoded in UTF-8. The last three are bytes a loose validator might accept even though a JSON string cannot give them back unchanged, so `is_utf8` has to reject them.

The test only needs the new `trace_format.h` include and the two slot declarations. The test target probably has to compile or link the trace format source, and the build files still need checking for that.